When a scan ends with a message (for example "Paper jam"), the settings dialog shows a modal prompt and waits for the operator. If the host closes the dialog through its close call while that prompt is still up, the dialog should go away together with its prompt. Nothing should touch the dialog afterwards, and the setting UI should be cleared. Today this path is not handled and not tested.

Right now ny_settingdialog::on_scan_status calls the static QMessageBox::information with this as parent and blocks in its own event loop. When the host calls close_ui while that box is open, the dialog can be destroyed under the nested loop. The box is a stack object inside the static helper, so it can outlive its parent or be deleted twice. After the loop returns, the code also writes m_scanning and calls setEnabled on a dialog that no longer exists. I want the box to be a heap child of the dialog with WA_DeleteOnClose, so destroying the dialog takes the box with it. I also want to hold a QPointer to this across exec() and return early if it went null. A plain guard flag would not survive the object's destruction, which is why I use the pointer.

The test needs to pin down that exact window. A timer polls until the active modal widget is a QMessageBox and then calls close_ui(2) once. A scan-finished notification is posted from the scan thread with "Paper jam". After that the test waits until the QPointer to the dialog is null, no modal widget remains, and currentManager()->settingUi() is null.